The settings checker reports every file that starts with a UTF-8 byte-order mark as an error, but the updater now reads such a file as UTF-8. The checker should accept these files. It should flag only the characters code page 932 cannot hold, and its messages should name code page 932 instead of "the ANSI code page".

The code table lists one entry per Code, in the order of the enum. It has U002, "UTF-8 byte-order mark", as an error. That entry made sense when the updater read everything in the ANSI code page: a BOM meant Windows would read the file differently from system to system, so the check stopped. Now the updater reads plain files as code page 932 and BOM files as UTF-8. The BOM is no longer a fault in itself. What can still go wrong is a UTF-8 file holding characters that code page 932 lacks. I am dropping kUtf8Bom/U002 from both the enum and the table. I am adding kUtf8BeyondCodePage932 as U017, placed after U009 with the other file-and-line codes so the table still follows the enum. I am not renumbering the other codes, so existing code IDs keep their meaning. U004's text changes to "text that is no code page 932".

The placement matters because the table is indexed by the enum. If the two orders drift apart, every later code prints the wrong message. A test should walk all entries and check that each ID matches its enum comment. Other tests should check that a BOM file with only code page 932 characters produces no finding, and that one with, for example, an emoji produces U017 on that line. Anything else that refers to U002, such as documentation or test fixtures, probably needs a look too.